The signing test for a lot of 50 NF-e, and the benchmark that measures the cost of AssinarNota per document, both run on hand-written XML notes with keys from a fixed formula. They never touch the documents the product really produces, so a change in how the input dataset builds infNFe could break signing without any test noticing. The lot should come from the real input dataset, with each document's own key checked against its reference and its CSRT hash. The hand-written path should still be checked on a small lot so it does not decay.

Right now the 50-document test builds its lot with test::LoteNaoAssinado(50, test::ComRespTec()) and works out each expected key with test::ChaveDaNota(i + 1). That holds only because the hand-written fixture makes keys by a known rule. The openssl cross-check of hashCSRT for the first and last notes uses the same rule, keyed by the note number n in {1, 50}. So the assertions check signing of synthetic XML, not of what TvxnNFeDataSets emits through GetLoteNFe.

I want the lot to come from the dataset. The fixture side gets a LoteDoDataSet(quantidade, comRespTec, chaves). It fills 50 documents of 10 items each, sets the responsável técnico fields when asked, and wraps each infNFe in an NFe inside an enviNFe. Dataset keys are not predictable from an index, so the helper also returns them through the optional vector, taken from each infNFe's reference Id with the "NFe" prefix removed. The test then compares GetReferenceInfo of every signed note against "NFe" + chaves[i] in lot order. I don't re-derive the key with a formula here, because I'd be testing my guess of how the dataset builds keys instead of the product. I add ASSERT_EQ(chaves.size(), 50u) so a short lot stops the test before indexing past the end. The helper also throws if the dataset returns fewer notes than asked. The openssl loop switches to zero-based indices 0 and 49 and reads chaves[i] and notas[i] directly. The test name says the lot now comes from the dataset.

One thing I want to keep in mind is that the expected keys come from the dataset itself. A wrong but self-consistent key would still pass the reference check. The signature validation and the distinct-hash count (hashes.size() == 50) still check that each document is signed and hashed on its own.

The hand-written path shouldn't disappear, since other tests probably rely on LoteNaoAssinado. So I add a smaller test that signs LoteNaoAssinado(5) without CSRT. For each note it checks three things: the reference matches ChaveDaNota(i + 1) in order, XmlSec1Aceita accepts the signature, and XmlSchemaErrors reports nothing against nfe_v4.00.xsd. This keeps order, external signature validity and schema conformance pinned for the fixture.

The benchmark should measure the same kind of lot, so it switches to LoteDoDataSet(kNotas, true) and its header comment says the lot is built by the input dataset.